Several parts of the zip reader's opening and extraction paths have no tests today. Nothing checks which header fields the encrypted-entry password check reads when the local and central headers disagree. Nothing shows that Deflate and Deflate64 entries decode the way the standalone inflater does, good streams and bad alike. Nothing covers how the end-of-central-directory record is found near search-window borders or behind a false signature in the comment, or how Zip64 end records and locators are read. I want tests that fix today's behaviour in these areas so that later refactoring cannot quietly change how archives open.

The reader already has tests for the password check and the data descriptor flag, for item ranges, and for basic opening. They do not separate the four header values that could feed the check: local flags and time, central flags and time, and the CRC-32 in each header. They do not run the full extraction pipeline against hand-made Deflate streams. And they barely touch the end-record and Zip64 search logic, which works on byte offsets where off-by-one mistakes are easy to make and hard to notice.

For the password check, I build one stored encrypted entry. The central header gets its own time and CRC, and I patch the local header's flags, time and CRC directly at offsets 6, 10 and 14. Each candidate value gets its own distinct high byte, so for each combination of local bit 3, central bit 3 and swapped CRCs, exactly one of the check bytes I try can pass. When the CRCs are swapped, a passing check should still extract the content but then report CRC error code 19. A failing check should give code 4. I keep the test to which header decides the outcome and the error codes it produces.

For Deflate I reuse the inflater's table of hex cases rather than writing new streams, so both layers are checked against one source of truth. Each case becomes a plain entry and an encrypted entry, using method 9 when the case is Deflate64 and method 8 otherwise. I extract each with several read sizes (0, 1, 7, 31) so that buffering boundaries get exercised. A failing stream needs care: with an uncompressed size of zero the decoder might never run, so I declare one byte more than the stream actually yields. Then a decoder that wrongly accepts the stream shows up as an entry too short, not as an inflate error. A failure is expected to have class ecOther, code 0, and a message beginning "Inflate error: ".

For the end-record search I work out the window starts from the end of the stream. The first window is 512 bytes, each later one doubles up to 64 KiB, and each overlaps the previous one by 22 bytes. I assert that the second window's start is 512 − 22 + 1024, so the model cannot drift from what the test assumes. I then sweep tail lengths around every border, with the record at 0, at 100 and at 70000, using the tail both as a comment and as trailing data. Comments are limited to 65535 bytes.

The false-signature cases put a copy of the end signature in the comment, with a comment length of 0xFFFF. The table covers a decoy hiding the record within one window, a record in a later window, a decoy straddling the first border, and the final window that starts at 0 reaching back over both.

For Zip64 I escape one end-record field at a time. The Zip64 record then holds the true value for that field and deliberately wrong values for the others, and the footer must match the true values. The locator's disk count matters whenever the archive is Zip64, so two disks should give the "Spanned archives" error. Separately, I insert gaps between the locator and the end record, across the 64 KiB search steps, plus fake locators that point at the first local header; a fake locator nearer the end record should be used and make the archive fail to open. All of this is tests only, so no other code should have to change, though I still need to confirm that the inflater's case table and the Put helpers can be reached from this test file.